The header comments that describe a transcode run's threads and codec ownership no longer match how the engine works. They say everything runs on one thread and that codec contexts are freed under a codec lock. In fact, frame hooks can run on a separate hook stage thread. The transcode runs on the task's worker or on the caller of Start. Codec contexts are simply freed when the run ends. Maintainers need accurate thread and ownership notes so they don't add wrong locking or wrongly assume single-thread access.

The header currently says the whole pipeline runs on "the thread that runs the task". It says the TTranscoder lives on one thread, and only Task.Run().StopRequested and the preview flags are touched by others. It also says the open-codec lists Encoders and Decoders are freed "under the codec lock", both in the ownership paragraph and above the lists. The run-control header is being reworded in the same way. It says the callbacks run on the task's worker in a threaded run, or else on the caller of Start. OnHook runs on the hook stage's thread when the video path uses one. StopRequested lives on the run control. The transcoder's notes should say the same, and should point to RunControl.h and VideoPathState.h rather than restate their details.

My plan is to correct the comments only. The pipeline note should say every stage runs on the transcoding thread except the frame hooks, which may run beside it on the hook stage's thread. The threads paragraph should name both kinds of transcoding thread and refer to "the run control's StopRequested" instead of Task.Run(). It should also note that the hook thread reads the video path's hook state. For the ownership paragraph, I'll drop the codec-lock wording and keep the point that matters: contexts are moved out of the task's files before opening, so a failed run closes exactly what it opened. The comment above the lists becomes "freed when the run ends". I still need to check CloseCodecs to confirm it takes no lock, so the comment doesn't claim anything false.

Since this is documentation only, no test targets this file. The threading claims are exercised by the task-thread tests being added alongside it, such as the test where a reset from the task's own end is refused.